Several GUI test suites are split into many small test cases, and each one pays for a fresh fixture setup. Closely related checks sit in separate tests although they share that setup. In this file, the scope-state checks for a single operation and for nested scopes are two tests, and so are the box-drawing colour checks and the check that a redraw repaints only what was drawn. Each pair should become one test whose name says everything it covers, and no assertion should be lost.

Today ScopeState has one test that loops over kNoBacking and kBacking and checks that draw_dc is null and draw_depth is 0 after the operations. A second test then opens a backed window and checks that nested begin_draw calls share one DC. DrawBox works the same way. One test checks line and fill colours in the backing store and on the screen, and a second opens a backed window, calls UpdateWindow and uses a PaintSpy to see what is repainted. Every one of these tests starts from the GuiTest fixture, so the pairs pay for that setup twice. The same merging is going on across the other suites.

I will fold each second body into the first and rename the test so the name covers both parts, for example OperationsKeepTheirStateInTheRecordAndNestedScopesShareOneDc. In the ScopeState test I keep a short comment in place of the old test name so the nested-scope section still reads clearly. Helpers and cases stay as they are. Only the test boundaries move.

The risks come from names and state carrying over. In ScopeState the loop's Window& w is scoped to the for body, so declaring w again after the loop is fine. In DrawBox I still need to confirm that nothing earlier in that function already declares w or spy at function scope. The windows opened in the first half stay open while the second half runs, because the fixture no longer tears them down in between. Those windows could overlap a new window at 0,0 or add paints the spy would count. I need to check this before trusting the repaint assertions. The merged tests should still pin the null draw_dc and zero draw_depth, the shared outer DC, the colours in each case, and a repaint limited to what was drawn.